Pressing Delete in either queue list does nothing today; it should do what that queue's "Remove selected" does, and only when that is enabled. While a batch runs, its panel's own button must still accept clicks so the batch can be stopped.

The key handling and the input filter both need to know which controls belong to a queue panel: its list, its remove button, its convert button, and its output field. Today `Panel` is declared in the main window's header, and each panel's controls are probably named one by one wherever they are needed. A Delete handler and the "batch button still clickable" check would each repeat that Bin/Txt branching. I would rather state the twin structure once, next to the `ControlId` values, as a constexpr mapping from `Panel` to a small struct of the four ids. Then callers can loop over both panels, or look up `batchPanel_`'s convert button, without writing a switch.

The `Panel` enum moves here too, so I must drop it from the window header to avoid a redefinition. Since there are only two panels, a ternary is enough. If a control role is added later, both arms have to grow together. A test, which can be a static_assert, should pin down that `ControlsOf(Panel::Bin)` yields `lstBin`, `cmbBinRem`, `cmbBinCon` and `txtBinOut`, and that the Txt arm yields its own four, with no ids shared between them.